The check that no two options write to the same file keeps its own hand-written list of output options: --out, --picture, --map, --cells, --plot, --csv and --results, with "-" taken as standard output only for --csv and --results. Any new option that writes a file has to be added there by hand, and when it is forgotten, two outputs can silently overwrite each other. The check should cover every output option the table declares, whatever options are added later. Usage errors should also be thrown uniformly across the command line, the picture options and the plot language.

Today CheckDistinctOutputs builds its NamedOutput list from a local lambda that it calls once per output field of RunnerOptions. That list duplicates knowledge the option table should own, and the table is moving to or-ed traits, among them kOutput and kDashIsStandardOutput, so the parser can record every output as it is given. I want the check to read that record, o.outputFiles: one GivenOutput per output, holding the option name, the file name and whether "-" means standard output. For each one I mark it standard only when dashIsStandardOutput is set and the name is exactly "-". Otherwise I take DestinationOf the name. The pairwise SameOutput loop and the later comparison against standard output stay as they are.

Looking the fields up by trait inside this function would be another way, but it would still need a field per option. Letting the parser append outputs keeps "a new option is one new row" true. The order matters for which option comes first in the message. The header promises table order with the dash-capable ones last, which matches the old order of --csv and --results after the rest. I still need to check that the parser really fills outputFiles that way.

UsageError now comes from platform/exceptions.h as a real exception built with a message, rather than the aggregate struct in the runner header, so the throws here change from braces to parentheses. Tests should pin down that two options naming one file are refused, with both option names in the text. "-" given to --csv and --results must count as standard output and clash with a run that prints. An option writing to a file that is the same file as standard output must be refused.